Closing the main window behaves differently across desktops and in the test suite. Whether the program hides or exits depends on whether the system tray exists and whether the icon is showing yet. Tests cannot pin either path down. `first_activation_done()` also needs to report true only once the first activation has fully finished, not merely begun.

Today `build_tray` asks `QSystemTrayIcon::isSystemTrayAvailable()` directly, so under a headless test run there is no tray and `closeEvent` always emits `exit_requested`. Even with a tray, `closeEvent` hides only if `tray_->isVisible()`. So a close that comes before the icon is shown ends the program, though a tray exists to come back from. I'll make tray availability a static `std::function<bool()>` that defaults to the Qt check. It is static rather than a member like `folder_picker` because `build_tray` probably runs during construction, before a test could set anything on the instance. I also guard against an empty function. `closeEvent` then hides whenever `tray_` exists.

`first_activation_done()` returns `activated_`, which is probably set before `first_activation` has run its steps. I'll give it its own flag, set only after `on_first_activation`, the tab captions and `setUpdatesEnabled(true)`. Tests should check three things. With the tray forced available, close hides the window and emits nothing. With it forced off, close emits `exit_requested`. The done flag stays false until the first activation completes.